Loading a data document builds the whole XML tree before any record is taken from it, so a large register holds a tree many times the size of its values in memory at once. Data documents should be read record by record, with the same validation and budget checks, and a refused document should leave the data as it was.

Today the data loader calls LoadDocument with validation against xml-data-1.0.xsd. That parses the whole document into m_document through pxml::Document::LoadXml, and only then walks the root with data.Load. ReleaseDocument frees the tree afterwards, but the peak is the whole tree. The parse layer can now hand over each child of the root as it is read, through LoadXmlEachChild. So I want the XML interface to expose that with the same setup LoadDocument has: the error reset, the byte budget, its own node budget, schema lookup, account charge and failure reporting. Rather than copy that body, I move it into a private Parse that takes an optional callback pointer. LoadDocument passes null and returns DocumentElement. The new entry passes the callback, always validates, and returns a bool.

On the each-child path nothing of the tree is kept, and m_documentBytes is not set. A fault late in the document comes after earlier children were already handed over, so the caller has to drop what it built, which is why the data loader calls AbandonLoad. The ns argument is unused, so I leave it off. Tests should cover every child arriving with defaults, only the root remaining, and faults reporting the right line while the budget ends at zero.